Each assistant panel keeps its own listening port, TCP client remotes and UDP peers in memory. It loads them from the shared history file when it opens and writes them back only when it closes. The result is that open panels never see each other's addresses, and whichever panel closes last overwrites the others. The address histories should be shared the same way the view preferences, checksum and send history already are: every open panel follows changes at once, and the changes persist without one panel clobbering another.

Today the shared singleton, AssistShared, holds the view prefs, the checksum index and the send history. It reads them in reload() and writes each change at once through save(). The address data lives in each panel instead. The panel class has listenPort initialised to 10208 and two RecentLists, clientHistory and udpHistory. loadHistoryFile() fills them, and saveHistoryIntoIniFile() in the destructor writes them back. That per-panel copy is the cause of the problem, so I want to move lastPort, clientList and udpList into the singleton. The singleton will expose listenPort(), clients() and udpPeers() newest first, along with setters. touchUdpPeer returns the RecentList::Change so the panel can decide whether its combo needs updating.

Writing each address change straight through save(), the way the checksum is written, would be the obvious choice. But UDP peers arrive with datagrams, so a flood from many new senders would rewrite the file once per datagram. I am adding a QTimer, addressSave, to gather address changes and write them after a moment, plus flushAddresses() so the closing panel can force the pending write. I am pulling file setup into prepareFile(). The constructor stops being defaulted so it can wire the timer. I am also adding an unsaved flag. When the file refuses a write, memory holds newer values than the file, and a later reload() must not throw them away. The reload() comment should say so.

On the panel side, the constructor calls reload() before loadHistoryFile(). The destructor flushes instead of saving its own copy and logs errorText on failure. Clearing the UDP history goes through clearUdpPeers(). The panel keeps lastUdpPeer to avoid re-inserting the same sender into its combo. A test should check that a touch in one place is visible through clients() and udpPeers() newest first. It should check that several quick touches produce one gathered write, that flushAddresses() persists a pending change, and that a failed write keeps the memory values across reload().